When the link to a server drops, the app has no way to bring the connection back without bothering the user. It should try quietly in the background, first with the key or agent and then with the stored password, and never open a dialog. It should report whether a master was already alive, was reopened, needs a login, or the server is unreachable. Users also want to install this computer's public keys on a server, so that later logins need no password.

Today SshConnection can check whether a master answers (isMasterAlive), disconnect, and prepare the control path. Nothing marks a connection as lost, so commands that check `connected` cannot wait for it to come back, and nothing reopens a master without going through the interactive login. I am adding markLost() and a coroutine reopenMaster(SecureStore*) that returns an enum, MasterReopen. A bool would not be enough, because the caller has to tell "ask the user to log in" (LoginNeeded) apart from "no network, try later" (Unreachable), and apart from a master that was alive all along. The store is a parameter that defaults to the shared one when null. That lets tests pass a private SecureStore, the same way the profile editor gets one. Like isMasterAlive, it never fails. The body goes in a separate ssh_reopen.cpp and uses the askpass helper for the stored password.

For key installation I am adding a static localPublicKeys(). It reads each ".pub" file in ~/.ssh that holds one OpenSSH key line, in listing order, and throws SshException when a file cannot be read. The coroutine installPublicKeys() appends to authorized_keys only the keys the server lacks and returns how many local keys there are. Tests should pin down several things: the reopen outcomes against a real sshd (alive, key, stored password, refused, unreachable), that installing twice adds no duplicates, and that non-key .pub files are ignored.